The exchange tests, and other test files in the project, spend many lines on file plumbing. Each test opens a QFile, asserts that it opened, writes, closes, and later reopens it just to compare its bytes. The import tests also build an ImportRequest field by field every time they import a file into a test's media folder. This hides what each test is checking, and the same ritual is copied and varied in many places. I want these tests to state only what matters: the file contents, the import, and the expected outcome. Their coverage and their expectations must stay as they are.

Today the import tests in this file create input files by hand. They construct a QFile, assert that open succeeded (and, in the many-questions test, that the write length matched), write, close, and then fill in an ImportRequest with path, mediaFolder and sometimes room before calling importQuestions. The hostile-names test reads passwd.jpg back through another open-and-readAll sequence. The file already uses a writeBytes helper for the map bitmap in the cancelled-import test, so shared helpers exist. Most tests simply do not use them.

My plan is to route all of this through writeBytes and readBytes. For that, writeBytes has to hand back the path it wrote, so a test can pass the result straight to the import. I need to check that its declaration returns the path. I also need to check that it fails the test loudly when the open or the write fails, because the old per-site ASSERT_TRUE checks disappear and the helper must take over that job. The same conversion applies in the registry, round-trip, tool, dialog, editor-logic, log-viewer and class-results tests. Files that do not yet pull in the shared test-files header need it added. Wherever a QFile local goes away, every later use of it has to go too, including comparisons further down that still call f.fileName(). Otherwise the file will not compile.

For the import itself I add a small local helper beside tf and records. It takes a path, a media folder and a room that defaults to 100, matching a fresh test, and returns the ImportOutcome. I keep it in this file rather than in the shared header because it is specific to the exchange layer. The many-questions test becomes two calls, one with the default room and one with room 2, replacing the mutation of a shared request object. That also makes the "already has 98 questions" case read as its own import. I do not use the helper in the cancelled-import test. That test sets request.progress to a cancelled WorkProgress, so building the request explicitly there is clearer than widening the helper for one caller.

I also fold the separate Aiken test for lower-case letters and blank-less answer lines ("a)Mars", "B.Jupiter") into the preceding Aiken test as one more expectation. The separate test adds a whole TEST block for a single comparison. One cost is that the streamed report text on failure goes away for that check. I accept that because the expected records alone make a mismatch readable.

For edge cases, the huge-text CSV still has to be written as UTF-8 bytes. The five-million-character fields and the 5004-character media name go through writeBytes unchanged, so the truncation checks on MaxQuestionText still see the same input. An empty file, as in the file-dialog and editor-logic tests, is written by passing an empty byte array. The helper must create the file even with no content, since those tests depend only on the file existing.

No behaviour under test changes, so the expectations themselves stay the same. That includes the skipped-line messages for the 100-question limit, the note that passwd.jpg becomes passwd-2.jpg, the bytes of the written passwd.jpg, and the untouched old.ard after a failed export. What has to hold is that every converted test still fails if its file cannot be written or read. Running the whole suite after the change should show the same tests passing, minus one test name for the merged Aiken case.